Saving a large project is slow because every iteration, which holds nearly all of the document's text, is written one after another. Iterations should be written concurrently to speed up saves. The output must stay byte-for-byte the same: same order, same indentation, and kept unknown content after each iteration.

Today XmlTextOut always starts a fresh document with the XML declaration, and it tracks indentation from open_, the stack of open elements. Writer::WriteProject loops over iterations, calling WriteIteration and then children.After(). To write iterations side by side, each worker needs its own Writer whose output is a bare piece that can be spliced in later. So I want a second XmlTextOut constructor that emits no declaration and starts with open_ preset to the given depth, filled with empty names. Then Indent produces the same spaces the piece will have in place. Iterations sit under the root and project, so the workers use depth 2. The main writer also needs Fragment, which closes any pending start tag and appends the piece as it is. Unlike Node, Fragment adds no newline of its own, because the piece already carries its layout.

In the Writer, I resolve every Keyed shadow and Anchor first, on one thread, because KeptChildren is not safe to share. I write in batches of at most a clamped hardware_concurrency, so only a few texts are held at once. I also have to handle bad_alloc in workers and a system_error when a thread cannot start. The test should use more iterations than one batch. It should check that the order holds, that each iteration's trailing kept node still follows it, in both indent modes, and that an indented write round-trips to the same text.